The tests for the Things programs repeat work that other tests already do, and they are split more finely than they need to be. Fetching all tags and looking tags up are really one story about the record format, yet they live in two tests. The delete test re-checks every side effect that the library's own tests should own. We want fewer, tighter tests that pin down only what the programs themselves promise, so that a change to the library's deletion rules fails in one place rather than several.

Right now `fetchAllGivesEveryTagOnceInTheRecordFormat` runs `fetchAllTagsScript`. It checks that `parseTagList` of the output equals the expected records, skipping the separators tag. It checks that the output starts with the home line. It also checks that the output contains the garden line with home as its parent, and that an empty library gives an empty string. A separate `lookUpsFindTheTagOrNothing` covers `fetchTagById` and `fetchTagByName`, including the name that splits the answer into too many fields. Both use the same fixture and both are about reading records back, so I'll fold them into one test named for fetching and looking up in the record format.

While merging, I'll drop the `contains` check for the garden line. The equality against `expected` already needs garden's record, parent included, to parse correctly, and the `startsWith` check still pins the raw layout of one line. I'll move the empty-library case to the end of the merged test. I'll also build the `LibraryEngine` inline as a temporary passed to `ThingsService`. If the service holds only a reference to the engine, that is still fine, because the temporary lives until the end of the full `EXPECT_EQ` expression and the script runs inside it. I'll confirm that the constructor accepts a temporary before relying on it.

The delete test currently walks home, garden, repairs and plumbing. For each it asserts the tag is gone and has no open to-dos. It also checks that mow's tags are empty and that work still has one open to-do. Those are properties of the library's deletion, not of the AppleScript program. If the library changes how it clears to-dos, this program test should not be the one that breaks. I'll keep the checks that show the program reached the right tag and took its descendants: the empty answer, `tagCount` going to 5, and call keeping only mac. A comment will point to the library's own tests for the rest. I still need to look at those tests and make sure they cover clearing deleted tags from to-dos. Otherwise I'm just deleting coverage.

The last assertion, that a tag named Home can be made again, currently only checks that `createTag` returns something shaped like an identifier. That is weak: it would pass even if the old record somehow came back. I'll assert instead that the returned identifier is not `home` and that `tagCount` rises to 6. That shows a genuinely new tag was made and the name was free. The test name changes to say it leaves the name free.

In the same spirit, the demo library test asserts exact sameness with `toJson` up front instead of loose count bounds. The syntax cases use a short `syntaxError` helper. The syntax edit is cosmetic, the demo one drops the count bounds and the identifier check, and what I need to check is that nothing else is silently lost. In this file, the merged test should still pin the whole parsed list, the raw first line, both lookups by id and by case-insensitive name, the 12 bars for the name that holds the separators, and the empty answer for an empty library.